The test helper that reports whether a file is still held open by the test process does not work on Windows, blocking the Windows test build. Tests that check import and export code closes its files must behave the same on Windows.

Today IsFileOpen resolves the path with std::filesystem::canonical and then looks for a match among what the process holds open, returning false otherwise. That search is probably built on POSIX facilities with no Windows equivalent, so the helper cannot serve the Windows build that the rest of the project is now being ported to. Rather than trying to list a process's handles on Windows, I can use how Windows opens files. A CreateFileA call asking for GENERIC_READ with a share mode of 0 fails with ERROR_SHARING_VIOLATION while any other handle to the file exists. If the open succeeds, I close the handle at once and report false.

The edge cases need care. A missing file fails with a different error, so it must still report false, as the POSIX branch probably does. Unlike the POSIX branch, this check also notices handles held by other processes, such as a scanner touching the file briefly. Windows needs the windows.h include, kept behind the _WIN32 guard, and the POSIX version stays as it is in the else branch. A test should pin down three cases: a file held by an open stream reports true, the same file reports false after the stream closes, and a path that does not exist reports false.